The dispenser (CDU) menu and the command line do the same three things: read the version and cassette number, set the cassette number, and download firmware. Each does them its own way. Each decides on its own what a failure means, what text to show and what goes into the history record, so the two can drift apart. The dispenser menu should run these actions through the same shared path the command line uses. The screens it prints should stay as they are, and the history should record a menu action the same way as the matching command.

Today the dispenser menu holds a CKvCDUFwDn object for the whole session and drives it directly. For the version it builds an ActionRecord with BeginRecord, arms it, and calls GetVersionInfo. It maps the return code with SetQueryOutcome and copies the 13-character version and the cassette digit into the record with RecordVersion. It then picks the text itself: -4 means the port cannot be opened, and anything else is the online-mode failure. Setting the cassette works the same way, with an extra read-back. The download loads a FirmwareFile, refuses anything that is not for FW_FOR_CDU, copies the model and type into buffers the menu owns, and passes a lambda to AskAndDownload. The command line repeats all of this with its own helpers, such as Begin, QueryFailed and CopyOutcome. The record helpers in the history code exist only to serve these two copies.

The cause of the drift is simple: the outcome of an action is worked out in two places. So I want the menu to describe what it wants and let one core act, record and report. The menu will build a request with MenuRequest(port), or MenuRequest(port, path) for a download. It will call CduVersion or CduCassette, and it will get back an ActionOutcome holding the result, the version string and the file facts. For the download, PrepareCduDownload fills a DownloadPlan or refuses; the menu prints the refusal with PrintRefusal, and AskAndDownload then takes the plan. I could have kept the downloader object in the menu and only shared the record helpers. That would still leave the code-to-text mapping in two places, which is the part that drifts.

The menu keeps only what belongs to the console. That means the port and path fields, the prompts, the "firmware file for" line with the model from plan.outcome.facts, CDU_BOOT_HINT, and PrintIdentityLine. The port used to be the downloader's default field. Now the menu seeds its own buffer from kCduDefaultPort, and it keeps the last downloaded path in lastPath, which it hands to AskAndDownload so the core can update it. Those buffers are sized by kPortNameField and kPathField. I should check that these match the widths the prompts assume, since the old code copied with sizeof on the downloader's field.

ShowVersion changes shape. When there is no version and the result is not AR_ANSWERED, it prints the outcome's own text through PrintOutcome. Otherwise it prints the version line, taking the cassette character at index 4 only when the string is long enough, so a short answer cannot read past its end. Setting the cassette used to turn a failed read-back into the online-mode failure. Now whatever the core reads back is shown, and a read-back failure reaches the screen only through PrintOutcome when no version came back. I need to make sure the core's outcome still turns a failed read-back into no answer, as the old menu did.

Other things must change with this. The history helpers, SetQueryOutcome, SetRecordFile, SetRecordFacts, SetRefusedFile and the rest, lose their callers, so they can go once the core writes the record. The includes for CduFwDn, FirmwareCheck, History and ConsoleSink leave the menu, and PortName.h comes in. The command-line side moves onto the same core through its own request builder. ReportPortFailure stays after the version and cassette actions in the menu.

A test should pin down the following. A version query with the port unopenable prints the cannot-open text. A query that gets no answer prints the no-answer text with the online hint. A good answer prints the version line with the cassette character, and a version shorter than five characters prints no cassette character. The history record a menu action writes should carry the same keys as before: version, cassette, file and facts. A file not meant for the dispenser is refused before the confirmation prompt. A second download offers the previous path.